The program can report on air quality but cannot estimate ventilation, meaning air changes per hour or outdoor air per person, from a recorded CO2 series. Users want this under the File menu. The tests that pin the File menu's exact text and order must then expect the new entry.

The GivenTexts test compares the File menu, gathered through menuItems on the first menu-bar action, against a fixed list. That list holds the given items in order, with separators as "-". Its comment says "Air &Quality Report..." is our own addition. Once the File menu gains "&Ventilation...", this test fails unless it expects the new item. The shell test that walks m.menuFile fails the same way. I place the new item directly after "Air &Quality Report...", before the separator and "E&xit", because it belongs with the analysis commands beside printing.

I update both expected lists and their comments so they name both our additions. That way nobody mistakes them for given items. I don't relax the check to a contains-style match. Exact order is the point here, since these tests guard the given layout. The menu action itself, its text "&Ventilation...", and its placement in the shell are wired elsewhere and still need checking against these expectations.